When a running copy ends without closing its purchase entry form, for example after a crash, the "dz" and "ds" marks it set on purchase lines stay in the database. The next start should discard them, as closing the form would, for every document.

Today `rollbackPurchaseLineMarks(dm, dh, restoreDeleted)` lives beside the purchase save code. In one transaction it deletes the "dz" lines of one document and, with restoreDeleted, turns its "ds" lines back to "yz". Only closing the entry form triggers it, so a copy that dies mid-entry leaves marks that nothing clears. Startup is the right moment to clean up, because by then the lock is held and no other copy can be entering a document. The shell does not know which document was open, though, so it needs a variant that covers every document. A second specialised function would copy the SQL. I would rather make the document number optional, where `std::nullopt` means all documents, and move the function into its own rules header, `rules/purchase_line_marks.h`. The shell can then include that without pulling in the save logic.

This header drops its declaration and includes the new one instead, so existing callers of the one-document form probably keep compiling. Their calls still need a look. The cleanup is only sound if the lock really is one per database file. That means the lock path must be canonical, so that a symlink or a "sub/.." path cannot bypass it. A startup test should seed yz, dz and ds rows across several documents and expect only the yz rows plus the restored ds rows to survive.